When the page stops waiting for a diff, a git run started on its behalf keeps going until it finishes. So do any processes that git or a wrapper script started. Their output is then buffered for no one. A running diff should end promptly once its caller no longer wants it, and the memory should be freed.

Today run_process spawns the child with posix_spawnp and no spawn attributes. It then drains stdout and stderr through poll with no time limit, and unless poll fails it only returns once both pipes reach their end. Nothing outside can interrupt that wait. A slow or huge diff, especially across folders, ties up the caller and may build a large buffer that nobody will read. I want a caller-supplied file descriptor that signals "stop". drain can poll it as a third entry and return ECANCELED when it turns readable. The caller then kills the child and drops the partial output. Killing only the pid would leave grandchildren, such as a wrapper script's own children, still holding the pipes. So a stoppable child gets its own process group through POSIX_SPAWN_SETPGROUP, and I send SIGKILL to the negative pid. When stop_fd is -1, poll ignores the negative fd and nothing changes.

The parameter defaults to -1, so existing callers keep compiling. dispatch_command, run_git_diff, run_git_pair and the folder lambda all need to pass it through. After the kill the child still has to be reaped, and that code needs a check. Tests should pin two cases. A child that runs long, and starts a subprocess of its own, returns ECANCELED soon after stop_fd becomes readable, and neither process survives. Without stop_fd, a normal run still collects its output.